Lines drawn with a wide pen look wrong and cost too much. A thick line should come out as one solid band of the pen's width with rounded ends. When several wide lines are drawn one after another, as in a polyline or a polygon outline, the joins should look smooth. Drawing time should not grow with how many steps the line takes times the area of the pen. Thin pens and polygon filling should look exactly as they do now. Very wide pens, and lines that reach far outside the image, must still finish quickly.

Today `DrawLine` clips very long lines with `ClipLongLine` and then runs a Bresenham walk for every pen width, stopping before the end point. For a wide pen the walk probably stamps the pen shape at each pixel it visits, though I still need to check that. If it does, the cost is the line length times the pen's area, and the edges of a diagonal band can come out stepped or uneven. The better shape for a wide pen is a filled quadrilateral: the segment pushed out by half the width on each side along its normal, with a `Stamp` at each end to give round caps. Consecutive segments in a polyline share an end point, so the round caps also fill the gap at each joint.

The file already has a scanline polygon filler inside `DrawPolygon`. It finds crossings at each row's pixel centre, sorts them, and fills pairs with `FillSpan`. I'd rather reuse that than write a second rasteriser, so I'll pull it out into a helper that works on double-precision vertices. The band's corners are not integers: the normal offset has a fractional part, and I shift the ends by 0.5 so the band is centred on the pixel centres. `DrawPolygon` then builds vertices from its integer points and calls the same helper. Its result must stay the same, because the even-odd rule and the `ceil(x - 0.5)` span rounding are unchanged.

Moving to doubles needs care with the row range. The old code clamped integer `top`/`bottom` directly. With fractional vertices I take the floor of the top and the ceiling of the bottom, then clamp to 0 and the image height. Any extra row just finds no crossings at its centre. Span ends are another risk. A band from a very wide pen can produce crossings far outside the image, and casting a huge double straight to `int64_t` is unsafe. So I clamp each end to between -1 and the image width before casting, and leave the rest of the clipping to `FillSpan`. For integer polygons inside the image this clamp changes nothing.

Only pens wider than 3 take the new route. Thin pens keep the Bresenham walk, whose exact pixel pattern is what people expect from 1–3 pixel lines. I also cap the width passed down at `4 * kMaxImageSide`. Any band that wide already covers the whole image, and the cap keeps `Stamp` and the normal maths bounded. The end points I pass are the clipped `x, y, end_x, end_y`, cast back to `int`. That is fine because `ClipLongLine` brings long lines into a range near the image, but I should confirm that a line short enough to skip clipping still fits in `int`.

A zero-length line has length 0, so there is no normal to compute. In that case I skip the quadrilateral and only stamp, which gives a single round dot as expected. With a polygon of only one or two vertices, every edge pair gives either no crossings or a matched pair, so nothing breaks. With an empty list the helper returns early.

Tests should check four things. A horizontal and a diagonal wide line each fill a band of the right thickness with no gaps. A polyline with a sharp turn has no notch at the joint. A zero-length wide line draws a disc. A huge pen width or a line running far off-image finishes and fills the whole image without faulting. Existing polygon fill results, including self-intersecting shapes, and thin-line pixel patterns should match what they produce now.